The scheduler does too much work on every tick. Each second it fully loads every row of the once, day, week and month plan grids before finding out that almost none of them are due, and it rescans the whole holiday grid each time it asks whether today is a holiday. With large plan lists this wastes CPU and stretches the daily scan. The scheduler should skip rows that cannot be due without fully loading them, and should not recompute the holiday answer when neither the date nor the holiday list has changed. Which plans fire, and when, must stay exactly as now.

Right now CheckOncePlans calls LoadCurrentPlan on every row of FGrids.Once into a list, and only then drops the plans whose BeginTime, Status or PlayDate do not match. CheckDayPlans, CheckWeekPlans and CheckMonthPlans each call LoadCurrentPlan on every row and then test BeginTime and Status. IsHolidayToday walks every row of FGrids.Holiday, parsing the dates of enabled rows, each time it is called. All of this happens for each second handed to CheckPlans, even though at any given second only rows whose begin time equals the current time string can matter.

The cheapest filter is the two cells every plan type shares: begin time and status. I can read those straight from the grid's model through Tree() and CellText, and only call LoadCurrentPlan for rows that pass. I'll put that test in a small file-local helper so the four loops stay consistent. For once plans, I also compare the PlayDate cell against the current date before loading. The weekday and month-day checks stay after the load, since they parse PlayDate and run on very few rows anyway.

The once-plan comment about scanning rows as they stood still holds: I still gather the matching plans first and only then call SetPlanStatusById and QueueDue, so a reload caused by moving a plan cannot skip or repeat rows. For day plans the row is read after pending events have run, and the grid may be shorter by then. The existing comment says rows past the end read as empty through the adapter; I still need to confirm CellText on the model behaves the same way for an out-of-range row, because reading a cell directly must not assert or crash. I also need to check that LoadCurrentPlan does not trim or reformat BeginTime, Status or PlayDate. If it does, comparing raw cell text would change which rows are due, so the helper would have to apply the same normalization.

For holidays I'd rather cache the answer than the parsed rows. An answer is only valid for one date and one state of the holiday grid, so I key it on AToday and on the model's Revision(). The class gets three members: FHolidayDate, FHolidayRevision and FHolidayAnswer. A cache keyed on date alone would be simpler, but then a holiday added or disabled during the day would be ignored until midnight. Caching parsed plan lists for all grids by revision would save more, but it would mean keeping a lot of extra state in step with reloads. Checking one date and one revision costs almost nothing.

A fresh scheduler starts with a null FHolidayDate, so the first call always misses the cache and computes the answer. The loop keeps its current structure but records the result and breaks instead of returning, so every path stores the answer before returning it. Any bad-date reporting inside the loop now runs once per date and revision instead of every second. That looks harmless, but I should check it against FReportedBadDates.

Tests should cover these cases: each plan type still fires exactly at its begin time when enabled, and not when disabled or at another time. A once plan with another date does not fire. Editing the holiday grid mid-day changes the answer at once, and a date change recomputes it. A day grid that shrinks while events are yielding does not misbehave.